The master row has an empty space to the right of the undo history, and the preset selector can only load the factory presets. Players cannot keep their own sounds. I want a user preset library in the editor. Players should be able to save the current sound by name and an optional category, and rename or delete their own presets. They should be able to import and export preset or state files, and step to the previous or next preset. A short line should say what the last action did or why it failed. Everything must work inside plug-in hosts that forbid modal loops.

Today the editor fills the selector from `session.presetEntries()` and passes a pick straight to `session.loadPreset`. It works out which entry is loaded by comparing each entry's name with `session.loadedPresetName()`. The space right of the history is only stored in `presetActionsArea` and left empty. Name matching is fine while the only presets are factory presets with distinct names. Once players save their own, a user preset can share a name with a factory one or with another user preset in a different category. So I will ask the session for `loadedEntry()` and drop the name search.

The library logic belongs in a `PresetActions` object, not in the editor. The editor stays wiring: the selector's pick, its new menu actions, and the previous, next and save buttons all call into it. Its `onChange` triggers `refreshStatus`, which shows its status text and colours it `kGrain` when the last action failed. The actions need to ask for names, confirmations and files. I give them a small prompter interface, and the editor implements it with JUCE dialogs. Tests can then probably drive the actions without real windows. The dialogs must be the asynchronous kind: `AlertWindow::showAsync`, `FileChooser::launchAsync`, and an `AlertWindow` put into modal state with a callback. Hosts do not allow a blocking modal loop.

The hard edge is lifetime. A dialog may still be open when the host closes the editor. Every callback therefore holds a `SafePointer` to the editor and drops the answer if the editor is gone. The name dialog and the file chooser are owned by the prompter, so they close with it. The name dialog's callback also checks that the window it belongs to is still the current one. A stale callback from a replaced window then does nothing. Construction order matters too: the prompter has to exist before the actions that hold a reference to it. So it is declared, and initialised, first.

The user's presets live on disk and may change behind this editor, for example through another instance. I rescan when the editor opens, when the selector's menu opens, and before each previous or next step. The list then adds a section heading whenever the category changes, starting with the first user preset: "My presets" for the top level, otherwise "My presets: " plus the category. A `std::optional` holds the current category, so an empty first category still gets its heading. The menu enables rename and delete only when a user preset is loaded. The selector needs a callback that tells it whether an entry is a user preset.

In the layout, the area that was left free now holds a label at the top and the two arrow buttons side by side with connected edges. Then comes a gap and the save button, with the status label beside them taking up to four short lines. The new buttons join the focus order after the history buttons.

The tests should pin down the new bounds in the bounds table and the tools list of the master row. They should check that Tab reaches previous, next and save after undo or redo, and that the focusable count rises by three. In the test fixture, a picked action should reach the actions object, and an answer given after the editor is destroyed should be ignored.